The command-line tool prints a Model field in its controller records, but nothing turns a controller's hardware code into a model name. Scripts and users want the model shown, for example KD-22 for hardware 6. Unknown codes should give an empty model.

Right now the shared definitions file offers TypeApName and ContrErrTextOf for turning codes into text. There is no matching lookup from hardware code to model. The new zvcli records carry Hw as text, such as "6" or "10", and need a Model string next to it. The CLI test expects "KD-22" for 6, "KD-12 v2 (STM)" for 10 and an empty string for 99. I add HwToModel(const QString&) here as a static table of code and model pairs, so the CLI and probably other callers share one mapping instead of each keeping its own.

Several codes share a model: 0 and 1 are KD-12, and 2 and 5 are KD-13. A table handles that more plainly than a switch. I compare the input text exactly against each code, so " 6" or "06" gives an empty result, and the header comment says so. I am not parsing the text to an integer, because Hw reaches the CLI as text. A test should pin down the known codes, code 10, and an empty result for unknown text.